A lesson file can carry control characters such as BEL or DEL, and the reader lets them through into the lesson text without a word. A file whose lines end with a lone CR is also read as one long line, so the title is lost. The reader should accept tabs and CR LF line ends as they are, and stop at the exact line with a clear message in every other case.

Today texteDeLecon splits the bytes into lines and decodes each one as UTF-8. For each character it only asks whether depuisUnicode can represent it, and a '?' result means the character is unknown. Control characters pass that check, so BEL (U+0007) or DEL (U+007F) end up in the text. A CR is accepted anywhere in a line. With CR-only line ends, the whole file becomes line 1, and the failure that follows points at the wrong thing. I want the check for each character to return a message, or nothing when the character is fine. The loop then needs the character's position in the line, so it can tell a trailing CR (half of a CR LF) from a CR in the middle. Tab has to stay allowed because it indents. Every other code below 0x20 is rejected, and so is 0x7F.

The test in this file should pin down several things. "titre\r\n\tUne ligne\r\n" comes back unchanged. BEL and DEL each produce the "caractère de contrôle" message on line 2. "titre\rUne ligne\r" fails on line 1 with the CR-alone message, instead of some later error. The existing UTF-8 and unknown-character cases must keep their messages.